Caption rows for the points library window ("TForm5") live in one global table. Each built window should instead bring its own rows when it is constructed, so the caption table check can compare what windows register against the full caption list. The shared UI headers have also moved into the kit folder, and the library window's includes still point to the old paths.

Right now the LibraryWindow constructor sets its object name "TForm5", its title and modality but registers no caption rows. It relies on caption rows that are defined centrally. The other dialogs, TForm27, TForm29, TForm31 and TForm26, are being moved to registering their own rows through RegisterCaptionRows. The library window needs to do the same. The header declares LibraryWindowCaptionRows as a span of CaptionRow from the window's _captions.cpp, so the constructor registers that span right after setObjectName and before any captions are applied. language.h and messages.h now sit under app/ui/kit, so the includes need updating too.

I'm keeping registration inside the constructor rather than in some central startup list. That way a window's rows exist exactly when the window does. The caption table test then constructs each built window, compares the windows against the test's caption list, and checks that every registered row belongs to a known window. Registering the same rows twice when a window is built again probably needs a look in RegisterCaptionRows.